The system's hardware driver catalog is only checked for the two older-line YB ZELK generations (yb_zelk_v1 and yb_zelk_v2). The four ZQ MVK smart actuator driver modules have no guarantee of being present or usable. A missing registration would only show up on real hardware. The catalog should expose all four ZQ MVK variants, each yielding a working front with its name, init and get_pvct. This needs a test.

The existing test, ThisSystemsCatalogHasBothOlderLineGenerations, gets hardware_driver_catalog(). For each of yb_zelk_v1 and yb_zelk_v2 it asserts catalog.yb_zelk contains the module, builds the front, and checks it. The zq_mvk map gets no such check. That includes v1, v1_9, v2 and the subscribe variant of v2. If one of those modules is not registered, or its factory returns a front missing init or get_pvct, nothing fails. I will widen this same test, not add a separate one, so that one test states the whole catalog the system ships with. I'll rename it to say so.

For each ZQ MVK module I use SCOPED_TRACE so a failure names the module. I ASSERT that the entry exists before calling at(), because at() on a missing key would abort the test uninformatively. Then I check that front->name equals the module string and that both init and get_pvct are set. The catalog registration probably needs a look, to confirm all four zq_mvk entries are actually populated.